Cache building is moving to write each pair's two indexes on parallel threads and to reuse per-worker scratch between builds. A user who cancels a cache build at any moment must still find no partial temporary file left in the cache folder. Today no test guards this.

BuildCache now hands each worker a TCacheWriter, and with BothSides set the two sides of a pair are built on two threads. WriteCorpusCache now returns the opened corpus directly instead of BuildCache calling TCachedCorpus::Open afterwards. Since cancellation is a throw from poll, an abort can now land inside a helper thread or between the write and the rename. If the write path does not propagate that exception and clean up, it could leave a ".tmp" file behind. I want a test that pins this down before trusting the threaded path.

The test cancels at every progress call in turn by throwing EAbort from the progress callback on the nth call, counting up from 1. After each abort it asserts that nothing in the cache directory has a ".tmp" extension. A cancel after the rename may legitimately leave the whole file, so only temporaries count as failure. The loop ends at the first build that finishes without an abort. I then clear the directory so the existing two-writer test below starts from a clean state. I also guard against the directory not existing yet, because an early cancel may happen before it is created.